When opening or saving a save fails, the error box builds its heading from numbered entries in an old string table (61204, 61205), and the app title in the overwrite question comes from entry 57344. Those texts are hard to find and translate alongside the rest of the UI. They should be ordinary translatable strings, so that tests and other code can refer to the same texts directly.

Today the document's reportError and reportFailure take a uint32_t message id. OnOpenDocument and restoreVersion pass 61204 on a failed read, and OnSaveDocument and the restore's write pass 61205. The id is looked up in the string table and shown above the reason text. The overwrite question gets its title from appString(57344). Tests repeat the same numbers through tableText or appString. I will change both helpers to take the message text as a QString. The document gets two static accessors for the open-failed and save-failed headings, returning tr() texts. Because they are static, the language test and the document test can check exactly what the user sees without needing a document instance. The title becomes tr("VeskSaveEditor"), which lets the appstrings include go away.

The same applies to the variable page's "nothing found" message: kNothingFound becomes a static nothingFoundMessage(). Other remaining ids, such as 61206, stay as they are for now. The tests need to check that the failure box text equals the accessor, that it still starts with the existing Russian sentence, and that foreign-language checks cover the new strings. The fallback test should read "Готово" from the main frame's status bar rather than from entry 57345.